Importing a GraphML topology refuses any edge whose latency-key value is negative. It reports a bad latency, even though the topology file really holds that number. A latency too small for a double is refused the same way. Negative latencies should be imported as they are, so the later commands that cannot work with them can say so. A tiny value should count as a small latency. The import summary should warn how many links came in negative.

Today readLatencies treats a key value as valid only if parseNumber accepts it and it is >= 0. After rounding up, anything over INT_MAX becomes kHugeLatency, and everything else becomes kBadLatency, whose header comment says "negative or not a number". parseNumber uses std::from_chars and rejects result_out_of_range outright. So "1e-400" is refused as not a number, and "1e400" too, though it is really too large. Rejecting negatives at import hides the real problem. The user never learns that the file holds them, and the shortest-path and N-1 reports cannot give their own refusal.

I mean to keep negative values, rounded up, and to check them against INT_MIN as well as INT_MAX. For out-of-range input, parseNumber needs to tell underflow from overflow. from_chars does not report which one happened, so I work it out from where the first significant digit falls once the exponent is applied. Underflow yields the smallest double of that sign, which rounds up to 1 ms. A negative tiny value rounds up to zero, so it is not counted as negative. Overflow is refused, with the number set to an infinity, so the caller can report kHugeLatency rather than kBadLatency. I cap the exponent so a long digit string cannot overflow it.

GraphmlStatistics gets a count of negative latencies, taken only from key data. The header comments for kBadLatency and for the latency rules need updating. importSummary should add a warning line when the count is positive. Tests should cover a negative value kept and counted, "1e-400" becoming 1, "-1e-400" becoming 0, "1e400" reported as huge, a value below INT_MIN reported as huge, and the warning text.